The `oauth_listen` app command always fails with "oauth_listen is not available in this build: the sign-in listener is missing", so the front end cannot sign users in through OAuth. It should open a local listener and report the port it is listening on. Redirects it receives should reach the web side as an event.

Today `assemble` registers `oauth_listen` as a lambda that ignores its call and returns `Answer::error` with `kOauthListenMissing`. The command exists only to fail. The listener itself lives in the oauth header and takes a callback for redirect payloads. I pass a `LoopbackListeners&` into `assemble` and capture it by reference. On each call it runs `listen()`. If the result's `error` is empty, the command answers with the port as a JSON number. Otherwise it forwards that error text. I don't build the listeners inside `assemble` because `app_entry` owns the lifetimes. It declares the listeners after the host so they stop before the host does, and its callback emits `oauth-redirect` through the host.

The signature change ripples outward. The header needs `oauth.h`. The stale constant goes away, along with its comment. A note says the listeners must outlive the bridge's use. `app_entry` and the test fixture each construct an instance, and the fixture can use a no-op callback. The permissions test should still show that `oauth_listen` needs no ACL entry. It should now assert the call succeeds and the port is between 1 and 65535. An unknown name like `oauth_listen2` should still report "not found".